Thumbnails are missing for picture files that Qt can read but the scan does not hash, such as TGA, the netpbm formats (PBM, PGM, PPM), X bitmaps and pixmaps (XBM, XPM), ICNS and WBMP. Browsing a folder of these shows no previews even though they are valid images. They should get a thumbnail like any other picture. A file with one of these names that does not hold such a picture should still get none.

Today `Decode` sends JPEG, PNG and icon content to our own decoders. Anything else falls through to `ReadQtImage` with `kQtContentFormats`, the same list of formats the scan uses. So a TGA or PPM file gets no thumbnail, because Qt is never asked to try those formats. The thumbnail path and the scan share one list, but they want different things. The scan should keep hashing only its own formats. The thumbnailer can usefully show more. I will not widen `kQtContentFormats` itself, because that would also change what the scan hashes.

My plan is a thumbnail-only list: `kQtContentFormats` plus "tga", "pbm", "pgm", "ppm", "xbm", "xpm", "icns" and "wbmp". I will build it once in a function-local static and pass it in the default branch. These formats still go through `ReadQtImage`, which reads them into a cleared picture within `kMaxOwnPixels` and the memory reservation, so the existing limits still apply to them. A test should save a 200×100 picture as PPM, PGM, PBM, XPM and XBM and expect each to be cached at 128×64. It should also write plain text under a .tga name and expect no cached thumbnail.